Nothing checks what a built-in symbol node reports as its text. Such a symbol keeps no text of its own, so its text must come from its name-table entry and never be null or empty. We need a test that locks this in.

The reader is being sped up. It now looks up symbol names by range and chains arguments in one pass. That makes it a good time to pin down how symbol nodes report their text. A built-in SymbolNode is made from a name-table entry and, as I understand it, stores no free text. GetText and Name have to fall back to the entry's name. If that fallback breaks, callers that copy the text into a Str255 could get a null pointer or an empty string, and no current test would notice.

I'll build a SymbolNode from entry 93, which should be VXSin. The test reads its text into a Str255 and compares the bytes by length, so it does not depend on a terminator. It also checks that FreeText() is empty and that Name() gives the same "VXSin". That covers all three ways of getting at the text. The test needs the Str255 header included.